Some commands work on a directory of already compiled scenario files, and today they can only learn the line identifier and train code from flags or from the source text names. When a user points a command at such a directory and gives no flags, the tool should work out the scenario from the compiled files found there. That means the line geometry file and the table file of that line. If there is none, or more than one to choose from, it should fail with a usage message naming the candidates and the flag to give.

Today the identifiers header declares its own identifiers struct and two parsers, line_id_from_name for "<line>_linea.txt" and train_code_from_name for "<line>_<train>-.txt". The compiled-file names and the document names ("note.txt", "rallentamenti.txt", "scheda_treno.txt") are built somewhere else. The writer has a local document_name and owns compiled_file_paths, and the report code declares compile_record_name. With name knowledge spread across files like this, reading names back from a directory would mean duplicating the endings again. So I'm moving name building and parsing into format/scenario_names.h. identifiers becomes an alias of scenario_ids. resolve_identifiers switches to line_id_of_description_name and train_code_of_service_name. The writer uses path_in, document_file_name and the document enum. The other headers, which may still lean on the old declarations, need a check.

I'm adding find_scenario(dir, line_id, train_code). It uses the flags when given, and otherwise looks at file_names_in(dir), which throws file_error when the directory can't be read. It picks the only "<line>_linea.dat", then the only "<line>_<train>.sim" for that line. A small only_one helper reports none or several, with a shortened list of names and the flag to pass. The identifiers it finds still go through check_identifier.

The edge cases are the awkward part. Underscores can sit inside both the line and the train, as in A_B_linea.dat with A_B_C_D.sim. A table belonging to another line must be ignored. Two tables, or two lines, are refused. Names like "_linea.dat", "A_.sim" and ".sim" name nothing. A directory with tables but no geometry file is refused. The test should cover each of these by file names alone.